Every form the program knows of needs its own named accessor on Program, such as frmInst(), Test(), frmMainF340() and KVN58C3_Main(). Each one also needs a forward declaration, a unique_ptr member, and sometimes a has… query. Adding a form means editing Program in several places, and only two forms can be asked whether they exist yet. What is wanted is one uniform way to reach any form by its type, with lazy creation and loading. There should also be a matching way to ask whether any form has been created. Every caller, tests included, should use it.

Program today declares one accessor per form, one unique_ptr slot per form, and a private helper form(std::unique_ptr<F>&) that creates and loads on first use. hasFrmInst() and hasKVN58C3_Main() read their slots directly. All of that is boilerplate repeated for each form. It also means Program's header has to forward-declare shell, bridge, chip and instruments classes it otherwise does not care about. I want a public template form<F>() that keeps one instance per type, plus hasForm<F>(). Then any class derived from ui::Form whose constructor takes the Program counts as a form, and nothing in Program names it.

For storage I'm using a vector of unique_ptr<ui::Form>, indexed by a per-type slot that is numbered on first use through a function-local static. A type-keyed map would work too, but the slot index is cheap and needs no RTTI. There is one trap: a form's constructor may reach other forms, which can resize forms_. So I construct the form first and store it afterwards, and I never hold a reference into the vector across the construction. I also record the creation order in created_, probably for teardown in reverse. The accessor loads the form whenever it is not loaded, so the form reloads after an unload. A static_assert guards the ui::Form base.

Everything that calls the old accessors has to switch over. That includes startInstrumentStation and every instrument, fuzz, startup and panel test, where this file becomes s.p().form<instruments::frmInst>(). The tests should check that hasForm stays false until first use, and that repeated calls return the same loaded instance.